When the campaign's uncut reference upgrade exits with a failure, the campaign currently gives up with exit code 2 and leaves it there. The run may have produced an output status and a router state worth checking. If it did, the campaign should still run its checks and report which one the uncut upgrade fails. If the checks pass, it should report that the upgrade itself failed, keep the router for inspection, and exit 1. Separately, sending SIGTERM to a running campaign should stop it cleanly, just as Ctrl-C does.

In `prepare`, any nonzero return from `sim_run` for the clean "imgrenew up" run gives an immediate `return 2`. That treats two situations the same: a run that never started, and an upgrade that ran and then failed. The second case is the interesting one. The `out` directory is already populated, and the filesystem and modem checks below would say what went wrong. So I keep the return code and return 2 only when the run failed and `clean + "/out/status"` cannot be stat'ed. I use the status file as the marker that the run actually happened. That is probably the most reliable file a run writes, but it needs a look. Otherwise I read `flash-ops` and the expectations as today. The existing check block runs first, so a specific failed check is reported in preference to the generic message. After it, a nonzero `run_rc` gets its own "the uncut upgrade failed" message, keeps the router in `clean`, and returns 1, the same code the check failures use. A failed run that happens to pass every check must still not serve as a baseline.

The signal part comes from the uncut run. It leaves routersim's own SIGTERM handler installed, and that handler is only looked at during a run. So during `run_points` a SIGTERM would probably be swallowed. I route SIGTERM to `on_interrupt` alongside SIGINT, and reset both to SIG_DFL afterwards. In forked point children I reset SIGTERM to the default as well, as is already done for SIGINT, so each child starts from the default.

Tests should cover several cases. A run that fails before writing status should still give 2. A failed upgrade with a broken filesystem should report the check. A failed upgrade with clean checks should print the new message and give 1. A campaign killed with SIGTERM mid-points should stop the way an interrupt does.